A serial write can hang with no way out. When the far end stops reading, the line fills and the write waits for room for up to 30 seconds of no progress. The wait for the driver to empty its queue has no bound at all. Neither wait notices a stop request, so a shutdown stalls behind a stuck port.

A write should end promptly, as a stop (termination) rather than an error, when the caller signals a stop event it has given the port. Separately, a read that finds the device gone should report a failure of the port itself, so that device detection moves on to the next port.

Today `SerialPort_t::Write` calls the device's `Write(bytes, count, written)`, which loops on `::write` and polls only the port. It waits for room until 30 seconds pass without progress. It then calls `Drain()` and ignores the result. On the device side, `Drain` loops on `tcdrain`, retrying on EINTR, with no bound. The stop event the caller holds never reaches either wait. `Read` already takes an abort handle, but it converts it here into a poll descriptor with `plat::PollDescriptor` and passes descriptors to `Wait`.

The device layer is growing handle-based waits. `Write` and `Drain` gain an optional array of other handles, and a signalled handle ends them with error 995 (`kErrorOperationAborted`). The port therefore only has to hand its event down and translate that code. I keep the stop event as a member, `m_abortEvent`, set through a setter, instead of adding a parameter to `Write`. That leaves `Write(bytes, count)` unchanged for existing callers, and `Read` keeps its explicit per-call abort handle. When the member is `kInvalidHandle` I pass a count of 0, so nothing extra is polled. `Read` now passes the handle itself to `Wait`. The descriptor conversion and the `PLAT_Event.h` include leave this file and move into the device code.

Error mapping needs care. A failed device write with last error 995 becomes `glo::Terminate_t`. Any other failure stays `win::Error_t`. The short-count check still follows, unchanged. For the drain I throw only on the abort code. A drain that fails for another reason, or hits its bound, leaves bytes queued. The `ClearError` queue check that follows already reports that case, so treating it as fatal here would be redundant. I also need to read `GetLastError` right after the failing call, before anything else can overwrite it.

In `Read`, the case where the port reports a hang-up with nothing left in the queue currently throws `win::Error_t` with `kErrorIoDevice`. I want the same code carried as `CommFileError_t` instead, because detection probably treats that type as "this port failed, try the next". That catch logic in the detection code still needs a look. The header comments for `Write` and `Read` need updating to describe the stop event, the 30-second bound and the new exception.

For tests, a pty works as the far end: open it and never read the master. A write of several megabytes cannot fit in the line's buffers and must block waiting for room. Another thread signals the stop event after a short delay. The test expects `glo::Terminate_t` well within the 30-second stall bound, to prove the event ended the wait and not the timeout. The existing far-end-gone test should catch only `CommFileError_t` with `kErrorIoDevice` and no longer accept `win::Error_t`.